The paragraph code works out where its objects stand in the page's drawing order in two separate places, and the two loops are written out in full each time. The same bounds-checked lookup of a slot's rank is also repeated as a local lambda in two functions. This is a refactor with no change in behaviour. The paragraph should have a single place that answers "where does each of my objects stand on the page now", and a single rank lookup. That way placement and layering stay consistent, and a later fix to either one lands everywhere.

Today `SlotRanks` returns `m_slotRank` when it is set. Otherwise it builds a vector sized to `m_objects`, filled with -1. It maps each object pointer to its index and walks the page's `ObjectTable`, recording the table position of each object it finds. It returns all -1 when the page has no table. `PlaceObjects` repeats that map and walk inline to fill its `where` vector. The only difference is that it reads `count` taken earlier from `GetPage()->Objects()`, and it does not check for a missing page or table. `PlaceShape` and `Rebuild` each define an identical `rank` lambda. It returns the entry at a slot when the slot is non-negative and inside the vector, and -1 otherwise.

The need is duplication, not a defect. Both computations answer "where does each of the paragraph's objects sit in the page list right now". If one copy changes, for example in how duplicate pointers are handled or in what "not there" means, the other drifts. Rank comparisons then decide over/under differently from placement. I want one member for the lookup, declared in the header next to `SlotRanks` and described as each object's place in the page list now. `SlotRanks` then becomes a one-liner: the stored ranks if any, else the current places. The rank lambda moves to a free helper, `RankOf`, in an anonymous namespace. It needs no paragraph state, so a member function would only widen the class for nothing.

I considered having `PlaceObjects` call `SlotRanks()` instead of a new function, since the loop looks the same. That would be wrong. Once the paragraph has been placed, `SlotRanks` returns `m_slotRank`, the order as read. `PlaceObjects` needs the live positions of the objects as they stand at that moment. So the shared piece has to be the raw lookup, with `SlotRanks` layered on top.

One edge to check: `PlaceObjects` already dereferences `GetPage()->Objects()` before the lookup. The new function's null checks are therefore redundant there, but harmless. The page list is walked through its own `Count()`, which should equal the earlier `count` since nothing mutates the table in between. I need to confirm that nothing else in `PlaceObjects` relied on the map `mine` being in scope afterwards. If it does, I keep a local map or derive what it needs from `where`.

In `PlaceShape` I now compute the shape's own rank and the target's rank once each, instead of calling the lambda up to four times. The `over` condition keeps its meaning: both ranks known, and the shape's rank greater than the target's. `madeSlots` still keeps `shape.slot` when the head stays on its source line or the shape is over, and takes `target` otherwise. In `Rebuild` the loop that decides whether each shape is drawn after all the text it covers is unchanged, apart from calling the helper.

The splicer and content-record edits happening alongside are unrelated. The seams stop carrying their own copy of the text matrix and line start, and the splicer reads them from the seam's state instead. That needs no work here. For tests, existing layout tests that reflow paragraphs with attached shapes should produce identical page content and object order. It is worth pinning one case where a highlight drawn after its words moves with a reflowed line and stays over them. It is also worth pinning one where a paragraph is rebuilt twice, so `SlotRanks` comes from stored ranks rather than live places.